The control FIFO and the board link socket each keep their own copy of two pieces of logic. One applies a control line under the model lock. The other starts a background thread with signals masked. The copies can drift apart, so a fix made in one channel can be missed in the other. Both channels should behave identically through one shared piece of logic.

Right now the FIFO's ctl_thread (through ctl_line) and the link's answer each take s.mu, call qnm_control, emit the clock on QNM_CTL_CLOCK and call panel_deliver. The only difference is that the link passes an error buffer and the FIFO passes none. ctl_start and link_start also each repeat the same sequence: block every signal, pthread_create, detach, warn under their setting name if creation fails, restore the mask. I'll move both into the control file and declare them in the shared header. apply_control takes the lock itself and returns qnm_control's result, so the link can still print "error:" or "ok". start_thread takes the setting name so the warnings still say QNSIM_CTL or QNSIM_LINK.

The edge cases come from the lock. apply_control locks s.mu, so no caller may already hold it. The FIFO thread must drop its own lock_guard, and answer must not be called with the lock held. That second point probably still needs a check. Tests should confirm that a clock command emits the clock and that panel_deliver runs on both channels, that refused lines give "error: refused" when err is empty, and that a failed thread start warns under the right setting.